Several end-to-end tests each keep their own copies of the same plumbing. The test of what the program writes to "options.ini" and "serverlist.txt" on exit is one of them. Reading and writing test files, launching the program offscreen in a folder, waiting until its signal handler is ready, signalling it and checking that it exits with status 1, and wrapping it in a private network namespace are all duplicated. The copies can drift apart, so a fix to one is easily missed in the others. I want these tests to share one implementation, with each test keeping exactly the behaviour it checks today.

At the moment `runProgram` in this test does the whole job itself. It builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` and starts it in the given folder through `launcher_` and `launcherArguments_`. It polls `catchesSignal` for the pid until the handler is in place, failing if the program ends or the start deadline passes. It then waits a settle period, sends the signal with `::kill`, and requires a normal exit with code 1, printing stderr on each failure once the program has started, except a failed `::kill`. `initTestCase` tries `unshare -n` and then `unshare -rn` on `true`, and when one works it rewrites the launcher to go through `unshare`. The anonymous namespace also holds `readFile` and `writeFile`. The one-instance test carries the same two helpers, and the save-failure test has them again as `put` and `contents`.

The one-instance test already drives the program through `ProgramProcess` with `start`, `waitUntilReady` and `endBySignal`. The sensible step is to make that class the one place that knows how to launch, wait for and signal the program, and to have this test use it. I would not extract a second helper from this file's `runProgram`, because that would leave two launchers. For the files I'll put `readTestFile`, `writeTestFile` and `makeTestFile` in a shared `testfiles.h` under `orvane::test`. `makeTestFile` covers the game-path dialog test's `makeFile`, which also creates the parent folders. The read helper must still return "<missing>" for a file that cannot be opened, because the comparisons and the `visible` messages depend on that marker.

This test needs two things `ProgramProcess` may not give yet, and I still need to check. First, it must start an arbitrary command list in a chosen folder, since the program can sit behind `unshare`. Second, both `waitUntilReady` and `endBySignal` must take the signal, because the test data covers more than one. The one-instance test calls `endBySignal()` with no argument, so a default, probably SIGTERM, keeps it working. I also need `endBySignal` to keep the checks `runProgram` makes now: a normal exit, exit code 1, the program killed and the test failed if it does not end in time, and stderr in every failure message. The offscreen platform, the start, settle and exit timeouts, and the "ended by itself" check during settling must all carry over.

For isolation, an `isolatingCommand()` should return the `unshare` prefix that works, trying `-n` before `-rn`, or an empty list when neither does. `initTestCase` then sets `isolated_` from whether that prefix is non-empty, and only after that appends `ORVANE_PROGRAM_PATH`. Doing it in that order matters: once the program path is appended the list is never empty, and `isolated_` would always be true.

A `QVERIFY` inside a helper returns only from the helper, so `runProgram` has to check `QTest::currentTestFailed()` after `start` and after `waitUntilReady` before going on. Otherwise it would signal a process that never started or never became ready. The callers already check after the `writeTestFile` calls and after each `runProgram`, and that stays.

The other tests that copy these helpers switch to the shared ones with the same semantics. The test data, the expected bytes and both runs, the first and then the one after a restart, stay as they are, so the existing rows are the test. Every case must still pass, with and without a usable `unshare`. A failure should still show the program's stderr.